Under MLE, a burden whose primary fit has more coefficients than subjects with a call (for example, three such subjects against burden, intercept, age and sex) is still fitted today. The EM runs to its iteration cap, the block is marked Non-convergence, and it can print meaningless numbers, including the C library's spelling of non-finite values. When no fit is possible, the block should read NA with Singular_covariates and no EM warning should appear. The Non-convergence case should still be covered by a fit that is well defined but slow to settle, and whose block keeps its numbers.

At present the singular-design check in primaryTrait is skipped whenever usesMle(s) holds, so under MLE a design the burden cannot be separated from goes straight to the EM. The existing test, AFullFitThatCannotSettleMarksTheSecondaryBlockNonConvergence, depends on exactly that. It uses three kept subjects against four primary coefficients and expects ".Non-convergence," plus the "EM_quan Warning: EM iteration NOT converge!" line on the console. That design has no estimable burden effect, so anything the fit returns is rounding noise. The test is really pinning down a fit that never should have run.

The fix I want is to run singularBlock under MLE as well, passing no trait (nullptr instead of g.y10). Under MLE the sequenced subjects' trait is fitted together with the non-sequenced values, so a residual-variation check on y10 alone does not apply and only the design is checked. On the secondary side I'll add matching checks before the MLE fit runs. A burden in the span of z1 or z2 gives Singular_covariates. n2 <= p2 + 1, or a secondary trait explained by its covariates, gives Undefined_V. Either way the block is written as NA and the matrices are freed. I'm choosing these checks over patching the output after the EM has already run: once the design is singular, running the EM only wastes iterations and produces a misleading warning. Alongside this, the output writers should print NA for a non-finite estimate or standard error, never "NAN" or "-INF", because a fit that diverges can still yield such values.

The old test splits in two. The singular case becomes its own test and asserts the exact row "rs1\tNA\tNA\tNA\tNA\t.Singular_covariates,", with no "NOT converge" anywhere on the console. The Non-convergence case needs new data, with a design that is well posed but whose EM creeps. I'll use eight sequenced subjects with y near 0, a secondary trait s and the covariate age, thirteen non-sequenced values near 8, and a genotype row of 2s and 0s. Fitting on (burden, intercept, age), that should hit the iteration cap. It must still write ".Non-convergence," and the console warning. It must also contain no "NA" at all, which shows the block keeps its numbers rather than being blanked.

Other tests also have to move. The writer test now expects NA in place of NAN and covers -INFINITY and -NAN. The secondary MLE helper with an all-zero trait now returns NaN for beta and se. The TDS secondary builder counts no column for a trait without residual variation. I'll check that these agree with the new MLE guards.